`list` is slow and memory-hungry on large tables. Every value read from the database becomes a QString, and every printed line is built as a QString and then converted back to UTF-8. When many rows match, that cost grows with the row count. `list` should stream matching records as the database's UTF-8 bytes and write them straight out, so memory stays flat. With `last`, no more than that many rows should be held.

Output must stay byte-for-byte what `list` prints today, in every format, layout and order. That includes awkward values: control characters, bidi marks, padding, invalid dates, and values longer than their column.

Today `CommandService::select` builds its SELECT inline. It adds the `QueryCondition` WHERE clause, then, inside the try, either ORDER BY date and time descending (with a LIMIT when `last` is set) or ascending. It runs it through `conn.query` and hands each row to the sink as a `LogRecord` of QStrings. `list` then formats each record through the text path. So each value goes from driver bytes to QString and back to UTF-8 before it reaches the output. For a big result that means one allocation per value and two conversions per value, and rows come one at a time through the result set.

I want a second read path that keeps the bytes. Where the connection's `textCapabilities().utf8` says the driver hands UTF-8, I can read bound blocks with `odbc::Utf8Rows`, sized by `RecordOrderByteCapacities()`. The sink then gets a `RecordBytes` of string_views into the block, valid only during the call. I keep `select` as it is, because other callers still want `LogRecord`.

I will pull the SQL building into a shared `selectSql` helper. If the two paths built their SQL separately, the WHERE and ORDER BY clauses could drift apart, and then `list` would silently differ from the viewer.

Several edge cases need handling. First, a value longer than its column: SQLite keeps such values, and a driver may be unable to re-read one inside a block. `Utf8Rows` throws `odbc::ValueTooLong` then. I catch that, fall back to the ordinary `ResultSet`, skip the rows already handed on, and convert each remaining value with `toUtf8`. The fallback assumes the re-run query returns rows in the same order. Ordering is only by date and time, so whether rows with equal stamps keep their order needs a look.

Second, `last` without `newestFirst`. The query reads newest first with a LIMIT, but the lines must go out oldest first. So those rows are held in a `KeptRecords` bounded by `last`, which copies each record into a length-prefixed string, and emitted in reverse at the end. Third, the missing table: it should still return false, but only if nothing was taken yet. A failure after rows went out must be rethrown.

Elsewhere, the header declares `selectBytes` and the inline `KeptRecords`. I also need `command::AppendPrintLine`, which renders a byte record through `DisplayFormBytes` and `AppendLogLine` into a thread_local buffer. It appends the line minus its trailing two bytes (the CRLF the archive lines end with), so the caller picks the line end.

`FollowCursor` needs an `admit` overload taking `RecordBytes`, and the QString overload should convert and delegate to it. Its duplicate key should be length-prefixed per field, so that different splits of the same characters cannot collide. The command's `list` itself still has to be switched over to these.

The test should insert a table of hostile values and check that every line the byte path writes equals what the text path writes (QString values through `RecordLine`). The values should cover:
- quotes, commas and formula-like leading characters;
- CR, LF, tab, escape and DEL;
- BOM and U+FFFE, bidi overrides, U+2028 and emoji;
- trailing spaces;
- an impossible date;
- a 250-character CJK string;
- on SQLite only, an over-long value that forces the fallback.

The test should run all four combinations of `last` 0 or 3 with `newestFirst` off or on, with layouts that hide fields, and with TZ set to Europe/Berlin so JSON stamps cross the gap and the overlap.